Several test files repeat the same steps: send a signal to a running tool, wait for it to finish, and time how long it takes to end. One file keeps a private helper with a fixed 10-second wait. The aim is one shared way to do this in the testing support code, with a caller-chosen limit, so the stress and hostile-input tests stop copying the same timing code.

In the jobs stress test, the control-event loop records a steady_clock time, calls tool.signal with the chosen signal, calls tool.finish with a 20-second limit, and then works out the seconds since the signal by hand. The Hostile tests do the same thing twice, also with 20s, but they keep a std::chrono::duration and later call .count(). The Waits file already has a file-local end_with that returns a ToolRun and a double, but its finish limit is fixed at 10s, so the 20-second callers cannot use it.

I am moving end_with into testing_support, next to RunningTool. It takes a std::chrono::milliseconds limit that defaults to 10 seconds, so the Waits callers keep their current behaviour. The header needs <utility> for std::pair. At each call site the result is unpacked with a structured binding, so took becomes a plain double, and the Hostile assertions must drop .count(). The signal is still timed from just before it is sent, so the under-one-second assertions check the same interval as before.